The texture bake should be able to even out the front and side photos' colours where both of them see the surface, so the seam between them disappears when illumination adjustment is on. Today the per-channel gain computation for two mean colours lives only inside the whole-image colour matching, so the bake cannot reuse it on the texels the photos share.

At present, MatchColours takes the head means of both photos. For each of red, green and blue it computes a target halfway between the two means, then gives each photo the gain target over its own mean, clamped to between 1/kMaxGain and kMaxGain. A channel whose mean is 0 keeps a gain of 1. That loop is private to MatchColours. The texture bake wants the same gains, but computed from the colours the two photos give for the texels they share, not from the whole head. Copying the loop into the bake would let the two drift apart. So I'm moving it into a public static EvenGains that takes the two means and fills both gain arrays, and MatchColours calls it with behaviour unchanged.

The header needs <array> and the declaration. The bake then calls EvenGains when its new balance argument is set, and the face builder passes m_adjustIllumination. A test should pin down three things: the averaging, the clamp at both bounds, and gain 1 for a zero mean.